The load-figures tool prints only the wall time of the fastest of the repeated loads, plus the persons, families and peak memory. On a busy machine the wall time jumps around, because time spent waiting for a core counts too. Comparing tree sizes is then unreliable. The fastest of several loads also hides what a user meets when opening a file once, since later loads may reuse memory the first one already took. The tool should also report processor time, which is steadier, and the timings of the first load on its own. The header comment should say what each figure means.

Today `main` runs the load `repeat` times, each into a fresh `Model`. Each time it measures the wall time with `std::chrono::steady_clock` and keeps the smallest in `best`. It takes the peak resident memory via `PeakMegabytes` (a `getrusage` call reading `ru_maxrss`) after the first load, after all loads, and before any. The only timing printed is `best`. That has two problems. Wall time includes scheduling delays, so on a loaded machine it says more about the neighbours than about the loader. The minimum over repeats also favours later loads. Those can find the allocator already warmed by the first load, at least for small trees, and the tool already treats the first load as the figure a user sees for memory.

I already use `getrusage` for memory, so the natural source for processor time is the same call with `RUSAGE_SELF`, summing `ru_utime` and `ru_stime`. That covers user and system time for all threads of the process. It matters if the reader uses worker threads, though I should probably check whether it does. I'd rather use this than `std::clock`, whose meaning varies by platform. I'd also rather not use a thread-specific clock, which would miss work done by other threads. I'll put the conversion from `timeval` to seconds in a small helper next to `PeakMegabytes` in the anonymous namespace.

In the loop I take a processor reading just before the wall-clock start and subtract it right after the wall-clock stop. The two intervals then cover the same work. Creating `Model` stays outside both intervals, as the wall measurement already does. I keep the least processor time separately from the fastest wall time. They may come from different repeats, which is fine, since each is a floor of its own kind. For the first repeat I also store both raw times next to the first peak memory, so all three first-load figures come from the same run.

Edge cases: with `repeat` at 1, the first-load figures match `time_s` and `cpu_s`, which is expected. If the load fails, the function still returns before printing, as before. Processor time can exceed wall time when threads run in parallel. The comment should not claim otherwise. It only says that waiting for a core does not count. `getrusage` has only microsecond resolution, and in practice the kernel accounts time in coarser steps. Very small files may therefore show zero or jumpy processor time, which the three-decimal output makes visible.

The output line gains `cpu_s`, `first_time_s` and `first_cpu_s` between `time_s` and `peak_rss_mb`. Any script that parses these lines by position rather than by key needs a look. Keyed parsing should be unaffected, since the existing names stay the same. A check should run the tool on a small file with a repeat above one, and confirm three things: all fields appear with non-negative values, `first_time_s` is at least `time_s`, and `first_cpu_s` is at least `cpu_s`.